The logout and keyring notes are put together from plain strings. Text the server sent, such as the workspace name, the member name and the account slug, is mixed with our own words, and nothing in the types keeps the two apart. A caller can forget to treat a server text as server text, and the compiler accepts it. Messages built from server data should carry that distinction from start to finish, so that every piece of server text in a note or hint is handled the way server text must be. The logout command and the keyring notes should follow this rule.

In this file `note_failure`, `logged_out_here_note` and `tell_keys_left` build notes as `std::string`. Server text gets wrapped with `server_words` only at the places where someone remembered to do it. In `logout_command`, the shown account comes from `shown_account_of(profile.host, profile.workspace_slug)` and is a bare string. In `tell_keys_left`, each account is concatenated straight into the `key_may_remain_note` argument with no wrapping at all. That is the kind of slip the types should catch. The profile fields are becoming `ServerText`, and notes are becoming `Message`, so the functions here have to move to match.

My plan is to make the note builders return and take `Message`, to make server-derived values `ServerText`, and to pass them through `Message::server`. I don't want to keep `std::string` and add more `server_words` calls, because the point is that a bare server string can no longer slip into a note. `logged_out_here_note` will take a `const ServerText&`. `tell_keys_left` will take a `std::vector<ServerText>`, and it will wrap each account with `Message::server` before handing it to `key_may_remain_note`, which now takes a `Message`. In `logout_command`, `shown` becomes `ServerText` through a new `shown_account(profile)` helper that sits next to `key_account`. `key_account` itself stays a plain string, because it is a keyring lookup key and not something we display. The JSON result still records `shown` under "profile" and pushes accounts into "keys_left_in_keyring". I expect `JsonValue` to need to accept `ServerText`, and that still needs a look.

Other callers have to follow. The sign-in notes, `workspace_use`, `sign_out_here` and `keyring_removal_error`'s `way_out` all build similar strings. `to_lower` on the role must read the raw text through `sent()`. I also need to check that `Message` has `operator+` with string literals and `std::string` on both sides, and that `print_note` accepts a `Message`.

Tests should pin down the exact wording of the logout notes for the revoked and not-revoked cases. They should check that a workspace name or slug containing odd characters comes out treated as server text in both the "Logged out of" note and the "may remain in the system keyring" note. They should also check that the JSON `profile` and `keys_left_in_keyring` values are still the plain account text.